The test sources are not laid out consistently. Some lines run past the column limit the formatter enforces elsewhere in the project. Some declarations are packed onto one line, and trailing comments are aligned differently from one spot to the next. I want the test files brought in line with the project's formatting style so the formatter check passes and later reviews show only real changes. No test should change what it does.

In this HLL test file, two spots are out of style. The `cases` table in `VectorsAndBlockKeysOfWrites` declares its anonymous struct with `key`, `hash`, `index` and `rank` all on one line, and its initializers are packed two to a line. In `ConcurrencyPeriodScheduleWithHelperThread`, the trailing comment "whole seconds only" is not aligned with the comment on the following `fakeSeconds` line. The other test files have the same kind of drift: over-long parameter lists and `EXPECT_EQ` calls, one-line `switch` cases, and nested ternaries.

The fix is to reformat only, the way the project's formatter would lay these lines out. The struct members go on their own lines, each case initializer goes on its own line aligned under the first, and the two trailing comments line up. I'm not touching logic, values or test names. The hash constants, indices and ranks have to stay byte-for-byte the same, because the test pins those exact vectors. Alignment padding inside comments or string literals must not change any literal. In the blkparse fixture, comments get wrapped, but the string pieces themselves stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.